Several dialogs build the same bottom button row by hand: a "Storno" button with object name cmdCancel, then an "OK" button with object name cmdOK that is the default button, both pushed to the right by a stretch, and with Storno wired to reject the dialog. The judge-name dialog (frmJmenoRozhodciho) and the breed overview dialog each carry their own copy. Keep one shared definition of this row so the dialogs stay identical and future changes happen in one place, with no visible change in behaviour.

Right now the frmJmenoRozhodciho constructor creates cancel and ok QPushButtons and names them cmdCancel and cmdOK. It makes ok the default button and places both in a QHBoxLayout after a stretch. It connects cancel's clicked signal to QDialog::reject and ok's clicked signal, through connectGuarded, to save(). It also sets the tab order cancel → ok → m_judge and gives focus to cancel at the end. frmPrehledPlemen has almost the same block. The dialog-layout helper already has okCancelColumn, which returns ok, cancel and a QVBoxLayout. So I will add a matching row version, okCancelRow, that returns an OkCancelRow struct with ok, cancel and a QHBoxLayout. I will also move the connection from cancel to reject into the helper. Each dialog's OK action differs, so it stays with the caller, and so do tab order and initial focus.

In this constructor I will take the struct and add buttons.layout to the vertical layout. Tab order, the guarded save hookup and setFocus will then use buttons.cancel and buttons.ok. The local reject connect goes away, because a second one would make reject fire twice. The header needs a forward declaration of QHBoxLayout, and the source needs to include QHBoxLayout. frmPrehledPlemen must include dialoglayout.h. A test should check, on both dialogs, that cmdCancel and cmdOK still exist by object name and in that order, that OK is still the default button, that Storno rejects the dialog, and that cancel still has focus in the judge dialog.